A flat that comes from opening a flat file, or from adding a picture to the flat with the player's "Ajouter", is not treated like one built from the camera. Its count is not shown, "Actif" is not offered, and its channel means are not taken. The camera's frames that follow are then corrected badly (an even flat can turn them black), and the user cannot switch the flat off. All three ways of making a flat should behave the same.

Today only stopAddition finishes a flat. When AdditionFrameCount[2] is above zero, it sets TNI_MaxFlat to that count, enables CKB_Active_Flat and calls Align_V::ComputeChannelMeans into FlatChannelMeans. Opening a flat file in FinishFileSourceStart, and the player's BTN_AjouterClick with integration kind 2, both fill the flat plane through RenderResult but never take these steps. FlatChannelMeans therefore stays stale or empty, and the correction scales the frames wrongly. I'll move the three steps into a public FlatMade method and call it from all three places, so they cannot drift apart the way copies would.

stopAddition keeps its guard, because a stop before any flat frame has to keep the old flat. In the player, I call FlatMade only when kind is 2 and no addition is running, since a running build is finished by its own stop. The file path calls it after RenderResult for kind 2. Tests should check that a uniform flat, whether opened or added, leaves the camera frames' mean unchanged, that "Actif" can be clicked off, and that with no flat made nothing is applied.